Listing events with local times is slower than it should be. Each row shows two times, usually far apart, and the local-time converter remembers only the last six-hour window it asked the system about. Alternating between the two columns therefore sends almost every time back to the system for its UTC offset. Formatting the date part again for every time adds further cost. Lists can run to 100k rows, so the converter should stay fast when times jump around, and its output must still match the system's exactly.

LocalTimeConverter today holds a single window: window_, window_constant_ and offset_. When a time falls in a different window from the one before, it calls OffsetAt at both ends of the new window and overwrites the old result. A list row alternates between something like a creation time and a reminder time, which rarely share a window, so that cache misses on nearly every call. AppendFormatted also builds a full LocalTime and formats all six fields, even though consecutive rows often fall on the same local day.

I plan to replace the single window with a small direct-mapped table of Window entries, indexed by the window index modulo kKeptWindows (256, a power of two). Casting the index to uint64 before taking the modulo gives negative indices, meaning times before 1970, a stable slot. The "empty" marker becomes INT64_MIN, which no real window index can equal. A map or LRU would cost more per lookup than the arithmetic it saves, and a fixed array is cheap to probe. A second table of the same shape keeps the "YYYY-MM-DD " text per local day. AppendFormatted can then copy that text and write only HH:MM:SS when the window has a constant offset. Windows with an offset change still go through ::ToLocalTime and AppendFormattedTime unchanged. The copied date text assumes four-digit years, which holds for every Time32 value. The header also needs <cstddef> for size_t.

The test should interleave times that are whole multiples of the table size apart, so they compete for the same slots. Each result must still agree with the system across a long span, including daylight-saving changes.